The preferences window refreshes its sample timeline every 5 seconds and after every snapshot. When the log is large, one read can still be running when the next refresh comes, and the refreshes then pile up behind it. Refreshing should never queue behind a read that has not finished. Once that read is done, exactly one more read should follow so the window shows anything appended in the meantime.

Today refreshSamples probably posts a fresh read of the samples log on each call, whether or not an earlier read is still under way. On a slow read of a large log, the 5-second timer and the post-snapshot refreshes keep adding reads, and each one rereads the whole file. I want one read in flight at a time. A refresh that arrives during that read should only mark that another read is needed, and when the current read finishes it should start exactly one follow-up. Simply dropping refreshes would be worse, because samples appended mid-read would then not appear until the next tick. The retraining path needs the same guard, since it also reads the log.

The test opens the window, advances the clock, and starts one read with refreshSamples. It records the clock's pendingCount and then calls refreshSamples ten more times; pendingCount must not change. It then logs a sample at the current time and advances the clock briefly. The timeline's last sample must be that new one, which proves the single follow-up read ran and picked up the append.